The SDL window's menu bar can only be opened with the pointer, so a keyboard-only user cannot reach Options, About or Rules. Pressing F10 should open the menu, the arrow keys should move between titles and items, Enter should choose an item, and F10 again should close it.

Today handleMenuEvent only takes keys while a popup is already open: Escape closes it, and Up and Down move hoverItem_ within the popup. In handleMainEvent, a key with no popup open goes to handleAltKey only when Alt is held. Nothing opens a popup from the keyboard, so the menu can only be reached by clicking. I will open popup 0 with its first item highlighted when F10 arrives, unless the menu bar is empty or the stylus is down, and set presentPending_ so the popup is drawn. I keep the else branch for Alt, so Alt keys still behave as now.

Inside an open popup, F10 should close it like Escape does. Left and Right switch between titles with wraparound and reset hoverItem_ to 0. The test drives the keyboard through Options, then About via Right and Down, then Rules by pressing Left from Game so it wraps to Help. It then presses F10 twice and Enter, and checks that the stray Enter sends no command before close.